A download into the cache folder currently sits there under a real file name until the transfer finishes. If a run is killed mid-download, that partial file stays behind. The cache folder is shared by runs on every target directory, so no run can safely clean it up. A download in progress should leave no name that a killed run could strand.

Today `download_to_tempfile` creates a `TempFile` in the cache folder and streams the whole body into `temp.fd()`. It rewinds with `lseek` and only then calls `release_unlinked()`. So the file has a name for the full length of the transfer, which can be long. A crash or kill during that window leaves a stray temp file. Since other runs share the folder, none of them may sweep it. The fix is to unlink before fetching: I save `temp.path()` for error messages, take the `Fd` from `release_unlinked()`, then download into it and rewind it. I keep the saved path because the lseek error still wants to name where the file was, and `temp` no longer owns it.

The test has to catch the file while the download is still running. The server should send part of a body and then stall. Once it has seen the request, the cache listing must already be empty. After release, the result is probably an error from the truncated body, and the folder must still be empty. The file is created before the request goes out, so waiting for the request is enough ordering.